The frame store's bitmap lists still carry baggage. The base list keeps an integer beside every bitmap that is probably never read, and both lists keep their per-bitmap data in the project's own growable-array types rather than standard containers. Timestamps are plain doubles, not date-time values. Any caller can edit the time block directly, so it can fall out of step with the bitmaps. The names also use an older capitalised style that no longer matches the rest of the code. I want lean, consistently named lists that hold only bitmaps and their capture times, with the two always in step.

Today TBitmapList owns a vector of unique_ptr<Bitmap> plus a THugeInteger of values. Add copies the bitmap, reserves a slot, appends a 0 value, then pushes the copy. Delete and Clear act on both. TBitmapListEx adds a THugeDouble of times. AddTimed appends the time first, calls the base Add, and on any exception deletes the last time and rethrows. Both Values() and Times() hand out mutable references, so callers can change the side blocks out of step with the bitmaps. Get returns null for an index at or past Count and raises the list-index error for a negative one.

The integer values look like dead weight. I expect nothing reads Values(), though I still need to search the callers before dropping it. Without them, the base list is just a vector of owned bitmaps. Add only has to copy and push back, and the unique_ptr frees the copy if push_back fails. The base list keeps its index checking, its Out of memory error and the null-past-end rule in Get. I'm renaming the classes to BitmapList and FrameStore, with lower-camel methods (add, remove, clear, get, count, addTimed), to match the rest of the code, which is moving to that style and to core/ include paths.

For the times I'm choosing std::vector<DateTime> over another try/catch rollback. I reserve one extra time slot before adding the bitmap, mapping bad_alloc to the Out of memory error. Once the base add succeeds, the push_back of a DateTime cannot reallocate, so it cannot fail. The bitmap and its time then arrive together without undo code. I'll expose times() only as a const vector, plus time(index) for single lookups, so callers can no longer desync the two. One edge case is that time(index) uses at(), so a bad index raises std::out_of_range, not the list-index error. That is acceptable for a read accessor, but it is worth knowing. A plain add still stamps 0.0, which relies on DateTime converting from that value. remove still checks the index before touching either container, so an out-of-range remove changes nothing.

The callers need the new names. The acquisition code uses BitmapList for GIF frames and FrameStore for the store, alongside the client and link types renamed with them. The GIF decoder and its tests switch to decodeGif, decodeImage, count() and get(). Anything that used Times().Get(i) moves to time(i) or times().

The tests should pin these behaviours. After any mix of add, addTimed, remove and clear, count() equals times().size(), and the times stay in insertion order. A plain add stamps 0.0. remove with a negative index, or one at count, raises the list-index error and leaves both containers untouched. get returns null past the end and throws on a negative index. The existing GIF test, which seeds the store with a bitmap stamped 5.0, should still end with one frame stamped 0.0 after decoding a one-frame GIF into it.